Uploading a large design to the viewport is slower than it should be. Big host arrays go to GPU buffers through a single driver copy on one thread, while the other core sits idle. The pass that writes triangle indices and checks whether normal and UV faces match the geometry faces also runs slowly, because it goes through per-face accessor calls for every face of the design. I want both steps to finish faster on large scenes. The uploaded buffers must stay byte-for-byte the same, and the indexed-alike result must not change.

Today `copyBuffer` binds the buffer and calls `glBufferData` with the host pointer and `GL_STATIC_DRAW`, so the driver copies everything on the calling thread. We already have `fillBuffer`, which hands a mapped pointer to a callback and reports whether `glUnmapBuffer` returned `GL_TRUE`. We also have `cvimp::platform::parallelFor`. I can map the buffer through `fillBuffer` and split the copy into fixed 1 MiB pieces, one `std::memcpy` per piece, spread across the worker threads. Only the mapping and unmapping touch GL, and those stay on the calling thread. The workers only write into mapped memory.

The piece count is `(bytes + kPiece - 1) / kPiece`. The last piece copies `std::min(kPiece, bytes - first)`, so sizes that are not a multiple of the piece size come out exact. If the map fails or the unmap reports lost contents, `fillBuffer` returns false. In that case I fall back to the old `glBufferData` call, so the result is never worse than today. That fallback relies on the buffer still being bound to `target` after `fillBuffer` returns. That is probably true, because `fillBuffer` unmaps through the same target, but I should check it. A zero-byte array also needs a look: the piece count becomes zero, and whether the mapping succeeds or the fallback runs, the buffer should end up empty either way. I want `fillBuffer` rather than a hand-rolled map here because it already owns the map and unmap handling.

In the index pass of `GpuMesh::upload`, every face currently calls `spec->Face(i)` and indexes `map->tf[...]` three times inside a `k` loop. I can take `spec->GetFaceArray()` and `map->tf.begin()` once, before `forChunks`, and read them as plain arrays. The three indices are written out directly, and each mismatch is folded into `alike` with `&=`. The out-of-range check on `points` stays as it is, so bad faces still write 0.

The loop condition currently includes `&& alike`. After the first mismatch in a chunk, it stops writing indices for the rest of that chunk. I'm dropping that condition so every chunk writes all its indices. If later code still reads the buffer after a mismatch, those entries would otherwise be left unwritten. The cost is that a mismatching chunk keeps checking faces it no longer needs to, but the per-face work is now cheap. The shared `indexedAlike` flag is still only cleared once per chunk, with relaxed ordering.

A test should fill arrays just under, exactly at, and just over a multiple of 1 MiB, and check that the GPU contents match the source. It should also force the fallback path and check the same match. For the index pass, it should put a normal or UV mismatch at the first, middle and last face of a chunk. Each case must clear `indexedAlike` and still leave every index written. A face with an out-of-range vertex must still produce zeros.